A run's log can't tell us who is sending. We see each message and how many arrive per second, but we can't tell which address and port, or which named host, produces most of the traffic. Nor can we see how urgent its messages are or how fast they come. We want a per-sender view, shared by every view of the run and reset when the log is cleared, so a noisy source can be found and filtered.

LogHub holds the shared state of a run: the LogModel with its arrival record, the TimeCounts per second, and the gap list. It exposes each through a const accessor, and LogHub::append feeds them on every arrival. There is nothing keyed by sender, so any per-source view would have to rescan the whole record each time it refreshes. I'll add a SenderCounts member with a senderCounts() accessor next to timeCounts(). append() will feed it the arrival, the payload's byte size, the priority that SyslogPriority::of reads, and the hostname from SyslogFields::read. I'll compute the priority once and share it with m_timeCounts. clear() must clear the sender counts too. The class comment gets updated to say the hub knows from whom the datagrams came.

Each sender is counted twice: once by address and port, once by the host the message names. A panel in LogView can then read the counts on its status timer and refresh only while it is visible. The tests should check datagrams, bytes, last time, most urgent severity, and the rate against a count made from the record. A message with no priority must leave the severity at -1. The rate should drop to zero RateSeconds later. Senders past MostSenders should be lumped into a single "others" row.